The test-side capture helper turns backlog entries into records for the format's readers, and it does this by hand in five places: take, waitReady, waitFrame, framesWithin and adapterReports. Each place copies the type, pointer and length on its own. That makes the loops noisy, and it leaves five copies that could drift apart if the record layout changes. The conversion should live in one place so every loop gets the same record from a stored entry. The behaviour of the helper should not change, and neither should its callers.

Today each scan over m_backlog builds a captureproto::Record by hand. It declares one, sets type from it->type, points body at it->body.constData() through a reinterpret_cast, and sets length to size_t(it->body.size()). The five copies are identical. The natural home for this is the private Rec struct in the header, because it owns the QByteArray the record points into. So I'm giving Rec a const member that returns the filled record, and each loop becomes a single line that binds a const Record from it.

The lifetime point needs a comment next to that member. The returned record only borrows body's buffer, so it is valid only while the Rec's body lives. In the loops the record is used before the entry is erased or the iterator moves on, which is how the current code already works: take calls match(r) first and then erases. I'll keep that order exactly. A free function taking a Rec would also work. A member is tidier, though, since Rec is private to the class and nothing else needs the conversion. Making r const is fine too, because every reader here takes the record by const reference or only reads it.

The test files for discovery and capture are also moving their duplicated "silent switch" socket setup into a shared support helper, in the same spirit. That is separate from this file, though. No new test is really needed, since behaviour should be identical. The existing suites that use waitFrame, framesWithin, adapterReports and waitReady should pass unchanged. That is what pins the refactor down, in particular that records passed to the readers still have the right type and length.